Delta generation spends too much time per byte on the common case: a window position whose weak checksum no block has. For every one of them, the checksum filter runs a full multi-round 64-bit mixer twice, once to pick the word and again to test its bits. On top of that, each position goes through the digest object's reset, roll and finish calls. The filter should answer these misses with as little arithmetic as it can, while keeping its false-positive rate reasonable. Callers that batch filter reads across a chunk should still be able to do so.

Today `ChecksumFilter::Mix` is a splitmix-style finaliser: an add, a multiply, a shift-xor and a second multiply. `Word` calls it to index `words_` by the top bits, and `Passes` calls it again to build the mask from bits 8, 14, 20 and 26. So `MayContain` mixes each checksum twice. The batched path in `PassCertainMisses` pays for both mixes on every position, once in the `probe.Word` loop and again in `Possible`. Nearly every position there is a miss, so the mixing cost sits right on the hot loop.

I want the hash computed once per checksum and handed to both steps. I'll add a static `Hash`, then change `Word` and `Passes` to take the 64-bit hash instead of the checksum. `ChecksumProbe` mirrors those signatures, and the chunked loop gains a hashes array. I'll also reduce `Mix` to a single multiply by the golden-ratio constant. A full finaliser is overkill for a 32-bit input. In the product, the top bits (the index) and the middle bits depend on most of the checksum, but the low bits depend only on the checksum's low bits. So the mask positions move up to bits 20, 26, 32 and 38, each taking six bits. I'm choosing this over keeping the strong mixer and only caching its result, because the multiply is both cheaper and good enough for a Bloom-style filter.

One edge case: `shift_` takes the index from the top bits. A large table would use enough of them to overlap the mask positions near 38, which correlates word and bit choice. That needs a look against the sizes actually built. Tests should check that every inserted checksum still passes `MayContain`, and that the batched Hash/Word/Passes route agrees with `MayContain`. A rough false-positive-rate check on random absent checksums would catch a mixer that spreads badly.